The tests for the toolbar images and the splash picture are spread over two tests full of per-element assertions. There is an index loop checking keys one by one, a separate size check for every picture, and a separate test for the splash. Other test files in the suite are being reworked into single comparisons of whole results. This file should follow suit: one test that checks the fourteen distinct, non-blank toolbar pictures in index order and the splash picture. Each failure should report the full actual list or tuple, so it can be read at a glance.

Right now ToolbarImages is tested by indexing. The test asserts the size against a hand-written key list, then walks index by index comparing each key, checking each pixmap is 16 by 16, and making sure no picture is blank or a repeat of an earlier one. A second test, SplashPicture, checks the size as 800 by 600, checks there is no alpha channel, and checks that a second call gives the same image. When something fails, the output names each mismatching key on its own. It never shows the whole key sequence, which is the thing a reader actually wants to see.

I'll fold everything into one test. It iterates ToolbarImages with structured bindings, collects the keys into a QStringList and compares that list once against the expected fourteen names. Inside the loop I keep the blank-or-copy check, seeding the seen list with a transparent 16 by 16 image, because that check is per-picture and needs the key in its message. The separate size assertion goes away. Requesting pixmap(16, 16) already bounds the size, and any odd size would still differ from the blank seed. I also drop the ASSERT on the count, since the list comparison catches a wrong count and prints both lists. The two ToolbarImage lookups, Camera present and Launch absent, become one pair comparison. The three splash properties become one tuple comparison against QSize(800, 600), false and true.

Edge cases I still need to cover are a duplicate picture, a blank icon, a missing or extra key, and keys in the wrong order. The list comparison handles order and count. The test name has to change to say it also covers the splash picture. I'll probably need the utility header for std::pair and the tuple header included. That still needs a look at the includes above the namespace.